The proxy helpers and several neighbouring sources are formatted inconsistently. Some template declarations are split across lines, some calls run past the line limit, and constructor initialisers are crammed onto one line. The code should match the project's clang-format style so formatting noise stops showing up in real reviews.

In this file the `callBool` helper puts `template <typename... Args>` on its own line. Its `&&` chain starts on the `return o` line and continues after the `invokeMethod` call. `HistoryProxy::Item` has a single `invokeMethod` call that runs past the column limit. None of this changes behaviour. It is whitespace and line breaking only, and probably comes from edits made without running the formatter. I want to apply the configured style as it stands rather than hand-tune individual spots. That means short template headers stay on the declaration line, long argument lists wrap aligned under the opening parenthesis, and binary operators lead the continuation line.

The same pass touches the proxy headers' inline constructors, the print helper, the registration code and the forms. In the forms it removes a `const` in `pageAddress` and adds braces in `onCommandStateChange`, which I still need to confirm have no effect on behaviour. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.